When a list-file save fails, the user gets little or no explanation. A save after a partial load can also silently drop the lines that were never read. Saves should keep the file's format and report the system reason when they fail. They should refuse to write when the last load was incomplete, and an import should ask before overwriting such a file. After a failed delete-save, the reload should not bury the message under a second one.

Today the header promises only that a failed import copy "says so", and that SaveListFile returns false with a message. The delete-done handler calls SaveListFile and then LoadListFile without checking the result. The reload always announces skipped names, so a failed save is followed by a second dialog. If the last load stopped partway through the file, a rewrite built from the table would lose every unread line. I want the loader to remember whether it read the whole file and which format it was read in. SaveListFile then refuses, with a reason, when the load was partial, and writes in the original format otherwise. ImportDomainFile asks before replacing a file that was not fully read.

LoadListFile gains an announce flag that defaults to true, so existing callers don't change. The delete handler passes the save result, and after a failed save the reload quietly brings the rows back. The CSV export should also report SystemReason(error), and the list-file messages should give the reason in the same way. Tests should cover these cases. A partial load must block the save. A save must keep the file's format. A failed delete-save must leave the file intact, restore the rows and show only one message.